The pinned image window's test suite also checks how the toolbar's pin button looks and behaves: its tooltip, pointing-hand cursor, size, outlined-capsule drawing, hover fill and click signal. That button has nothing to do with the pinned window. Any change to the button can break the window's tests, and the window tests have to pull in toolbar code. The pinned window tests should cover only the pinned window. The pin button's behaviour should still be tested, but as the button's own concern and not as a side part of the window suite.

Today TestPinnedImageWindow ends with pinButtonIsAnOutlinedCapsule, which is the file's only use of toolbar/PinButton.h. The test puts a PinButton in a plain holder widget with a light page palette and shows it. It checks the tooltip text "Pin to Screen   Ctrl+P" and the pointing-hand cursor. It derives the expected height and width from the font metrics and from PinButton's iconPoints, iconSpacing, horizontalPadding and verticalPadding. It then grabs the button to check three things: the word is dark, the icon is lighter, and the outline is drawn while the inside stays the page colour. Finally it hovers and clicks, expecting the inside to darken and clicked to fire once. All of this is about a toolbar widget. None of it touches PinnedImageWindow, PinnedGeometry or the fixture the other slots use.

That is the real problem. The pinned window suite depends on a widget from another area, so a tweak to the pin button's padding or colours shows up as a failing pinned-window test. The suite's name then says nothing useful about what broke. The build also has to link toolbar code into this test for no reason tied to the window. I want to take the test out of this suite entirely: drop the slot declaration from the private slots, drop the function body, and drop the PinButton include. I could leave it here and just rename it, but that keeps the coupling. I could also split it into smaller slots in the same file, which keeps the wrong owner. The button's checks belong beside the button.

I must not lose the coverage, though. The same assertions need a home with the toolbar's tests, probably as their own QTest case. That probably means registering a new test target in the build and giving it whatever shared support it needs, such as test::waitTimeout from the test support header. That part still needs a look at how the other toolbar tests are wired. Once the button test is gone I should check this file's remaining includes and helpers. QSignalSpy, QCursor, the std::max and std::min calls and the grab-to-image helpers may or may not still be used by other slots here, so I need to confirm that before trimming anything beyond the PinButton include. The QApplication and QClipboard includes stay regardless.

There are some edge cases in moving the checks. The hover part moves the cursor off the button to a far point before moving it to the centre, so hover is entered reliably. That move must go along with the test, or it becomes flaky. The pixel probes at the top edge and at an inside point four pixels down assume the holder's palette really sets the window colour. That setup has to be copied exactly, not approximated.

For verification, the pinned window suite should build and pass without any toolbar header. Its remaining slots, up to hoverGivesTheKeyboard, should run unchanged. The relocated button test should pin down the same contract: the tooltip string, the cursor shape, the size formula, the dark word and lighter icon, the outline drawn with a clear interior until hover, and exactly one clicked signal per click.